Today the client's own requests and the pages it shows in web views do not share cookies. A login cookie that one side gets is unknown to the other, and cookies are lost between launches. The client should keep a single cookie jar, shared by both sides, that lasts across restarts.

In main the app loads its user defaults from the data directory, then starts the early keyring read for the device UUID. Nothing tells the shared CookieStore where to keep its cookies, so what the client's requests receive stays in memory and is gone at the next launch. Whether web views and the store see each other's cookies depends on the engine side watching the store. That is probably being added with the store's observer support, and I still need to check it. The fix on this side is one call that gives the store a file under the data directory. I make it right after the defaults load and before the first page load. If I made it later, the first pages would start with an empty jar.

The store's tests should pin down the file's behaviour. Only cookies that outlast the run are read from it. Expired lines, run-only lines and garbage lines are skipped. Session cookies stay out of the file. Deletions leave the file too. Observers hear every set and every removal. The engine test should show that a cookie set in a page's answer, or by a page's script, goes with the client's requests, and the other way round, and that clearing empties both. Because the folder is derived from Paths::dataDir(), the tests set a data dir. Keychain items now also carry that data dir, so separate data directories do not mix secrets.